When an update form finishes, its window stays up a bit longer, and anything that window still has queued can run the ended form's handlers. Examples are a deferred focus-selected callback, or a delayed refocus after accepting an entry. Once the owning form has ended, none of its handlers should run, including ones triggered by events queued before it ended.

Right now UpdateFormView::finish closes the form, drops its builder_ pointer and releases placement, but the window itself is torn down later. Meanwhile WindowBuilder still holds the per-item handler functions (accepted, selected, tabChanged, key) and the history callback. All of them capture state from the finished form. Two paths in the builder defer work with QTimer::singleShot(0, …). The first is the FocusIn case in eventFilter, which calls items_[i].selected later. The second is the queued refocus in acceptEntry, which calls selectItem(i) later. Those lambdas can fire after finish has run and reach into the dead form.

I'll give WindowBuilder a way to be detached, and finish will call it before dropping builder_. Detaching clears every item's handlers and history_. Clearing alone doesn't stop everything that's already queued, though. The FocusIn lambda re-reads selected, so clearing would stop it, but the refocus lambda calls selectItem directly. So I also set a flag that both deferred lambdas check first. Detaching is cheaper than destroying the window early, and the window can stay on screen until it goes. A test should finish a form while a FocusIn from inside, or a queued refocus, is pending, then process events and check that no handler runs.